Adding pictures works one way in the tournament picture window and another in the picture panel on record screens such as the practise screen. Both should offer the same file filter, copy files without blocking the window, report failures and non-picture files alike, and keep each practise day's pictures with that day.

Today the panel keeps its picture filter in an anonymous namespace. PictureWindow has its own identical copy and its own runAsync call to pictures::keepAll, with its own handling of the error and of refused files. The panel needs the same copy-off-the-window-thread step, so I would rather not write the error and refused-file reporting a second time. Instead I declare pictureFileFilter and a free keepPictures(window, services, files, done) in the panel's header, and PictureWindow includes that header and uses both.

The callback has to suit both callers, and both hold a busy flag (m_adding) that must clear whatever happens. So on failure keepPictures calls done with an empty list before showing the critical message. On success it calls done with the stored names inside guarded, then lists the refused files. A test should pin that each practise day shows only its own pictures when the grid row changes.